When the technician starts a firmware download while a request such as an application poll is still waiting on the line, the download can take that request's answer for its own application query. The application then toggles at the wrong time, or gets switched twice. The download should wait until the line is free before starting, and should still finish normally.

Today startFirmwareUpdate sets the state to AwaitAppQuery, binds the firmware pair and calls queryApp at once, whatever is in messageQueue. Answers carry no identifier. So if a poll from queryApp is still unanswered, its reply lands in firmwareUpdateMsgHandler while the state awaits the download's own application query, and it is taken for that answer. The handler only drops AppQuery answers once the state is at AwaitEepromWrite or later. Earlier stray answers count against the state and re-send its request, which can toggle the application twice.

My plan is to split the real start into beginFirmwareUpdate. startFirmwareUpdate calls it directly when the queue is empty. Otherwise it logs "Firmware update waits for the requests already queued." and sets a pending flag. sendNextMessage then calls beginFirmwareUpdate once the queue drains. I prefer this to filtering answers, because there is nothing in an answer to filter on. finishFirmwareUpdate has to clear the flag too, so an aborted or finished run cannot restart. I also want the handler to ignore AppQuery answers in every state except AwaitAppQuery and AwaitBootloader, which covers the other stray queries as well. The test connects, delays answers, queues a poll and then starts a one-row download. It should check the log line, a successful finish, exactly one AppChange request, and that the word at 0x40 reads 0x4321.